The same prepare, bind and execute routine has been written out again and again. This history store has its own copy, and other parts of the code carry their own under different names with slightly different habits: some report the database's error text, one drops it, and one skips preparing altogether. The wish is for every query on the application's database to go through a single routine owned by the database, so a failure is always reported the same way. Anything that belongs to preparing a statement on this connection should then apply everywhere. Today's results must not change.

Right now the history store has a file-local `execute` that sets the query to forward-only, prepares the SQL, binds each value in order, executes, and on failure writes `q.lastError().text()` into `error` if a pointer was given. `summarize`, `summarizeRows`, `readPage` and `forEachRow` all go through it. Other parts of the project have their own near-identical helpers, `runQuery`, `runPrepared` and a lambda-based `run`. I'm replacing all of them with one `run` member on `Database` that prepares through the database's own `prepareFor` and then binds and executes in the same way. The other helpers are fine as they stand. The problem is that four copies drift apart, and none of them can apply whatever `prepareFor` does for this connection.

The one behaviour in this file that is not part of the shared routine is forward-only. I don't want the database method to force it, because some callers, such as the grid model's `runQuery`, never set forward-only, and they may rely on being able to scroll. So each of the four history methods sets `q.setForwardOnly(true)` itself before calling `m_db.run`. That keeps the old order: forward-only comes before prepare, as it did inside `execute`. The SQL, the bound values and the `count`/`offset` appended in `readPage` stay exactly as they are. `placeholders` and `kKeysPerStatement` stay local to this file.

The error contract has to stay the same. `error` may be null, and on failure the caller gets the driver's message from `lastError`. A failed prepare still returns false before any values are bound. A test should check that a bad table name reports the database's message through `summarize`, that `readPage` returns the requested slice, and that `summarizeRows` counts only the given serials. I still need to look at what `prepareFor` does, to be sure it doesn't undo the forward-only setting or change anything for a query built on `m_db.connection()`.